The generator commands genhouse() and gendungeon() let a call with a missing or non-numeric argument inherit values from an earlier, unrelated script run. Each script run should keep its own generator parameters, so one script cannot silently shape another's house or dungeon.

Today CmdGenDungeon fills its fields from modVarsAndMain.DungeonParams, which is global, so a field one run leaves unset keeps whatever any earlier run set. The house generator probably has the same problem. I am moving both onto the run: c.run.DungeonParams and a matching c.run.HouseParams. CmdGenHouse's body then belongs next to CmdGenDungeon in the location and travel commands, where CreateHouse from the houses header is reachable. So in this declarations header I move CmdGenHouse into the block that ends with CmdGenDungeon, and widen that block's comment from the dungeon generator to the generators. The old block then holds only CmdGenWeap and CmdGenItem, so its comment should say what they do: drop things at the speaking character's feet.

I keep the declarations rather than merging them, because they are registered by name. A test should check that within one run, a later genhouse() or gendungeon() call missing an argument reuses the earlier call's value. It should also check that a fresh run starts with nothing carried over.